CRC values are printed in mixed case across the tool. Some messages use uppercase hex, such as the final CRC in run outcomes, tile text and block events. Others use lowercase, such as trailer checks and plan lines. The same CRC should read the same everywhere, in lowercase eight-digit 0x form, so that users can compare values between the CLI, the UI and the logs.

Right now each call site formats CRCs with its own snprintf or printf. TileStateText uses "0x%08X". The info command and ExamineImage use "0x%08x" inside long plan lines. PrepareImageBuffer builds the trailer-mismatch text in a local buffer. The run-outcome reasons, such as "final CRC 0x0000CAFE could not be written", come out uppercase. I am routing every one of these through a single FormatCrc in util/format.h. Fixing the uppercase sites one at a time would let them drift apart again.

While I'm at it, I'll pull the duplicated plan-line text into PlanLine, shared by RunInfo and ExamineImage. The mismatch message moves into TrailerMismatch so there is one wording for it. The width stays at eight digits, so 0xAB still prints as 0x000000ab. The upgrade-run test expectations change to 0x0000cafe. The layout tests change to 0xdeadbeef and 0x000000ab. These tests pin the lowercase, zero-padded form.